When the program takes pictures of its own view during a capture, the real pointer resting over the view still acts on it. Whatever lies under the pointer (the beam, or a button of the display bar laid over the view) looks hovered, shows its hover text, or gets a read-out, and all of that ends up in the pictures. The pointer over the view should count for nothing in those frames: no hover look, no hover text, no read-out, no click. Outside the view, and once the capture ends, the pointer should work as usual again.

At present the frame begins, and every widget under the pointer reacts to it. ImGui decides which window the pointer hovers, stores it in HoveredWindow and HoveredWindowUnderMovingWindow, and hovers items only inside that window. The capture frames are ordinary frames, so the pointer's hover state is painted into every picture. The kit already has a helper that drops floating windows from one frame. I want a companion helper that makes the pointer hover nothing inside a given area, in points, for one frame.

The simplest approach is to clear both hovered-window pointers right after the frame begins and before the first widget. Then no item anywhere under the pointer counts as hovered, shows a tooltip, or takes a click or the wheel. I could instead move the pointer position off-screen, but that would also change what lies outside the area, and the tests and real input would see a fake position. Clearing the hovered window only when the pointer lies inside the area leaves the rest untouched. The area is in points, so I scale it by ppp(ctx) before comparing it with IO.MousePos. The comparison is half-open, with min inclusive and max exclusive. An invalid mouse position or a missing context makes the helper do nothing. The app calls it in frame_steps while app.capture_job is set, passing viewport_rect, before the panels are drawn.

Edge cases: the area has to cover the central panel's button and also a bare window laid over the panel, since the display bar is such a window. The effect lasts only for the frame in which the helper is called, so frames without the call behave normally.

The kit test should check three cases: nothing left out, an area around both items, and an area beside them. In each case it checks IsItemHovered, the tooltip, and whether clicks on the panel's button and on the bare window's button land. It needs an extra frame before the check, because a hover text is measured unseen in its first frame. An app-level test should check that during a capture neither the beam nor a display-bar button holds HoveredId, that no tooltips are recorded, and that hover comes back after the capture is abandoned.